The settings-file tests are hard to read and maintain. Each case checks the four values the game keeps from the file (veteran flag, record reward, record holder, sound switch) in four separate assertions. The round-trip test repeats the fixture's own reset-and-read steps by hand. The same list of all four field names is written out several times. A hand-rolled UTF-8 encoder uses a scratch buffer, and some includes are no longer needed. The tests should say the same things more compactly: one readable line per expected result, with the same coverage and the same exact warning text.

Today several settings tests check G.Veteran, G.RecordReward, G.RecordHolder and G.SoundOn with four separate EXPECT_EQs. The table-driven reader test therefore carries five columns per case: veteran, reward, holder, soundOn and warned. Each row is long and wraps awkwardly. When a case fails, the output shows one field at a time, so it is hard to see at a glance what the reader ended up holding. The round-trip test also resets the state itself, resets G.SavePath, captures stderr around ReadSettings and checks it is empty. That is probably exactly what the fixture's SetUp and the ReadFrom helper already do.

I want one string that shows all four values, so that each case compares a single expectation such as "1|5|abc|7". The separator has to be something the names in the cases never contain. A comma would clash with "a,b" and "abc,0", so I use '|'. A small helper in the anonymous namespace builds it with std::to_string for the numbers. I need to check that this prints INT32_MAX and INT32_MIN as "2147483647" and "-2147483648". It should also behave for the byte-sized fields if they are narrow integer types, since to_string promotes them. The holder goes in as it is, in UTF-8, so the Japanese default "日向 澄香" stays literal in the table. Each case then shrinks to what, bytes, held and warned.

The full list "Veteran, RecordReward, RecordHolder, SoundOn" appears in the empty-file, header-only and empty-fields cases. A named constant beside kHeaderLine removes that repetition. I build the warning string once per iteration and compare ReadFrom's result against either "" or that string. The text must keep exactly the same wording, including the full sentence about the file staying as it is until the next save. Only the line breaks in the source change. Setting the sentinel 9 through a chained assignment is fine, since 9 fits every field.

In the round-trip test I want to call SetUp() to get a fresh state, then ReadFrom(ReadFile(G.SavePath)), and expect an empty warning. I need to confirm that SetUp does not remove the just-saved file and that it points G.SavePath back at dir_ / "save.dat". Otherwise the bytes read back would be wrong. I also compute the reward string once, because both the byte comparison and the held comparison use it. The header check stays separate because that field is outside the four. In the struct, the three string members can go on one line, with a comment above explaining that "" means "not compared" for the bytes and "the name itself" for the read-back.

The UTF-8 loop in the record-name filter test can append straight to the string, either as a char or as a brace list of two or three chars. That drops the buffer and the length variable. The encoding stays the same: one byte below 0x80, two below 0x800, otherwise three, with surrogates skipped as before. After this, unistd.h, cstdlib and platform/text/utf8.h look unused. I must still confirm that nothing else in the file calls into them before removing them. Neighbouring test files get the same kind of tidying, so this fits.

There is no production behaviour to pin down. What matters is that every existing case still asserts the same values and the same warning. I'll check that each row's held string matches its old numeric columns exactly, for example "0|1|n|1" for the byte cases, and that the suite still passes unchanged.